If the input ROM is modified while FixGems is running, the tool can still produce an output. That output pairs table and checksum patches found in one version of the input with a copy of another. A run whose input changes partway through should fail with a clear message and leave no output file.

Right now FixGems opens the input, takes its length from in.size(), scans it, and then calls out.copyFrom(in, length, ...). After that it writes the table patches and the checksum that the scan worked out. If another program rewrites the input between the scan and the copy, the copy holds bytes the scan never read, and the patches land on the wrong data. To catch this I plan to record a stamp of the input at the start, made of its size plus the mtime in nanoseconds, and take the length from that stamp. After the copy I compare a fresh stamp against it and throw Error("The input file changed while it was read") if they differ. The check belongs after the copy, so it also covers writes made during the copy, and before the patches are written. The throw should stop the pending output from being committed; that needs a look at PendingFile. Checking size alone would miss a rewrite that keeps the same length, and hashing would mean reading the file again, so I use size and mtime together.

The test appends one byte on the second processPending call, which falls between the pass and the copy. It expects exactly that error text, and expects the directory to still hold only the input file.